When an undo takes cards back out of a column that had become a velnora, the game has to tell whether that column still forms one. It should decide this by exactly the same rule used when the velnora formed. Otherwise a velnora could survive, or be dissolved, when it should not.

Today the velnora rule exists only inline in checkVelnora. After counting the cards and naturals in a column, it rejects the column if n < 7 or if naturals < 4 on any column other than 1. Nothing else can ask that question about a pile without running the full check. That check also writes velnoraNaturals into the tally and fills in a VelnoraCheck, which is wrong for undo. The dissolve path in Game, which becomes dissolveLostVelnora, needs only a yes/no answer for the column's current melds.

I will put the condition in one place, formsVelnora(n, naturals, column), and have checkVelnora call it. I will also add columnFormsVelnora, which counts the melds whose x falls in the column through columnOf, counts the naturals among them, and asks the same rule. Copying the condition into the undo code would let the two drift apart. Column 1 (wild) needs no naturals, and that exception must carry over. A test should undo a card from a seven-card velnora and from a larger one: only the first should dissolve.